When a query's answer is larger than the allowed answer size, the connection is dropped the same way as for a corrupt frame. The channel then reconnects a second later, gets the same oversized answer, and after a few rounds reports the network as unavailable. A slow link that is still delivering a large answer can also be cut by the ping timeout. Instead, this case should be reported once and retried at a slower pace without being counted as a network failure. A link that is still receiving data should not be treated as dead.

Right now `OnRawData` checks only for `TMTP_READ_REFUSED` from `ReadTmtpPackage`. It resets the ring, drops `partial_` and calls `Kill()`, so the channel thread cannot tell an oversized answer from a bad checksum. The reader now returns `TMTP_READ_ANSWER_TOO_LARGE` for an oversized `TMTP_QUERYACK`. I kill the connection the same way, but first I set `channel_.answerTooLarge`. The socket only records what happened. The pause and the reset of the series belong to the channel thread, which reads and clears these atomics when the connection ends. In `ProcessTmtpPackage` I set `channel_.answerReceived` when an answer is delivered whole. That is what ends the back-off series.

For liveness, `pingSentTime_` is probably what the timeout compares against. While `pingAnswered_` is false, I refresh it whenever bytes arrive. A large frame queued ahead of the pong then restarts the wait, and the link is cut only after 300 s without a byte. This write happens before `readMutex_` is taken, so I still need to check how `OnTimeout` reads these fields. Tests should check that the reader returns the new code for an oversized answer, and that the fuzzer stops on it.